Player code and enemy code reach directly into each other. When a player grabs someone, it picks the held behaviour by asking whether the target is an enemy and naming that module's think function, and enemy code does the same in reverse. I want each fighter kind to carry its own held, fall and knock-down behaviour, so either side can act on the other without including the other's module.

Today, when player_move grabs a target, it checks MODEL_TYPE_ENEMY. For an enemy it sets think to enemy_held_think, sets the player field and the state_timer. For another player it sets think to player_held_think and records the opponent. That hard reference is why this file includes the enemy header. The enemy side mirrors it in throw_fighter and grab_fighter, which assign player_fall_think and player_held_think. Respawning calls enemies_knock_down, which loops over the whole entity pool. I'm giving each entity a states pointer to a small table of held, fall and knock-down handlers. The player defines player_fighter_states, with no knock-down handler, and the enemy defines its own.

Grabbing then takes the held handler from the target's table. It falls back to no think function when the table is missing. The type branch stays only for the per-kind bookkeeping. Assigning through the table, instead of keeping the branch with a forward declaration, removes the include dependency in both directions.

Every spawn path has to set states. One example is the biker's rider, which becomes an enemy mid-fight. Any path I miss leaves a grabbed fighter with no think function.

While I'm here I'm also renaming two headers: core/frame.h becomes core/game_clock.h and engine/level_play.h becomes engine/level_state.h. Tests should check that grabbing an enemy and grabbing a player each install the right held think, and that the enemy still gets its player field and state_timer set.